With unique document names on in the target library, archiving a source again first parks the earlier copy's name and records that park. A new copy that fails should hand the name back. If the run is killed anywhere between that record and the hand-back, or the hand-back is refused, the next run has to sort it out. That run should return the name to the copy that keeps it and leave no parked name and no record behind. When the next run's new copy stands but the earlier copy cannot be removed, the new copy takes the name and the earlier copy keeps its parked name and record. Today these cut points are not pinned down one by one.

When a source is archived again and the library demands unique names, the run renames the earlier copy to its name plus " (#<copy> replaced)". It writes an ACTIVITYLOG row with ACTIVITY_DESC 'Name parked while a new copy is built' and REF_DOCUMENT set to the negative copy number. If the new copy then fails, for example because its version is refused, the rollback sets DOCNAME back on the earlier copy. The existing test just above this spot, AParkedNameGoesBackToTheCopyThatKeepsIt, covers a name going back. It does not check a run that dies at an arbitrary statement inside that window, or a run whose own give-back is refused. In both cases the library is left with a parked name and a record, and only the next run can repair it.

I want one trial that can be driven to each cut point. A fault on the statement that writes the park record switches counting on. A second hook on every ARCHIVE statement counts from there and throws platform::ProcessEnded(137) at the k-th, which stands in for a kill. I loop k upward until the run ends before reaching k, which tells me the window is covered to its end. I also require that more than three cut points were reached, so the test cannot pass vacuously if the hooks stop matching. Walking k this way holds up when statements in the window are added or reordered; a fixed list of statement texts would not.

The refused case is k equal to 0. Here I fail every statement matching "SET DOCNAME = '<name>' WHERE", which catches both the rollback's give-back and any retry that follows it. The run must then leave the name parked and the record in place, exactly one of them. If the record went while the name stayed parked, nothing would remain to tell the next run the cut name is one it may restore. That would clash with the neighbouring test, which says a name no run parked is never cut.

Every trial starts the next run in its own program, since a kill ends the process. In the plain case I refuse the new copy's version again on its second AddVersion call, so the earlier copy should keep the name. Transfer must return 0, the name must sit on the earlier copy, and no DOCNAME may end in " replaced)". The record count must also be 0. In the beside case I refuse once the read beginning "SELECT P.STATUS, A.APPLICATION FROM", which probably is the check that would let the earlier copy be removed. The new copy then stands, so it must hold the name. The earlier copy must keep its parked name and its single record, otherwise a later run could not finish the job. I run the beside case once, at k equal to 3.

Each trial uses a fresh source named "Parked lease n" so names do not collide across trials. Each sets LAST_EDIT_DATE forward so the source counts as edited and is archived again. Faults are cleared before each trial and again after the cut, because the hooks capture locals by reference.

The recovery probably lives in the next run's handling of the target: finding park records, deciding which copy keeps the name, and deleting the record only after the name is settled. Its ordering and failure handling still need a look. Any statement it adds inside the window is picked up by the counting loop without touching the test. Related tests in other files are changing alongside, around tidy reads that are refused and copies cut near their dates. I keep this test to the naming window only.